The shell's view models, such as the undo model, Strings, Preferences and the pane models, are reachable from QML only as untyped context objects. QML code and tooling can't see their types. They should become real, typed QML singletons, backed by the instances the shell already builds and owns.

Today UndoViewModel is a plain QObject that takes a Strings reference in its constructor. QML sees it probably through a context property, so qmllint and the QML compiler can't resolve its properties such as canUndo, canRedo and the shortcut strings. I want to mark it QML_ELEMENT and QML_SINGLETON. Its constructor needs arguments, so the engine can't default-construct it. A static create(QQmlEngine*, QJSEngine*) factory is the way to hand the engine an existing instance. That factory delegates to lentSingleton<UndoViewModel>(engine) from the shared QmlSingleton.h helper. The name suggests the engine borrows the object rather than owning it.

Every other view model gets the same treatment: Strings, Preferences, the pane models, AppViewModel, MenuViewModel, and OverviewViewModel. The setup code still needs a look. It probably has to lend each instance to the engine before QML first touches the type, and its ownership must stay with C++ so the engine never deletes it. The build also needs these headers in the QML module's sources for type registration. A test should check that QML resolves each singleton to the very instance the shell created.